A GIF can claim almost anything in its headers. The logical screen can be up to 65535 pixels a side, and a frame's image descriptor can be larger than the screen or lie entirely outside it. The picture decoder probably trusts these figures and does the work before anything checks the result. It should refuse screens that are empty or too large before decoding. It should keep each frame to the part that falls on the screen, and cap the total pixels an animation decodes. The picture command should say why a GIF was refused.

Today the picture command reads the file and calls DecodePicture. Only afterwards does it check that the result has positive sides no longer than kMaxPictureSide. Any failure gets the same message: "not a picture that the picture control can show". By then the cost of decoding has already been paid, and that check covers only the final picture, not the frames. In DamagedAnimationsNeverCrash every decoded frame has a non-null picture. That suggests a frame always gets an image of some size, probably taken straight from its descriptor, even when that size is 65535 by 65535 or the frame lies wholly off the screen.

I will bound things in three places, all before the expensive work. The first is the logical screen. A zero side is refused, and so is a side above kMaxPictureSide or a total area above a pixel limit. The test cases put that limit at 2048 by 2048: 2048x2048 loads and 2048x2049 does not. The second is each frame, which is intersected with the screen. A frame moved to (6,5) with size 8x7 on a 10x8 screen becomes 4x3. A frame whose left is 65535 becomes a zero-width rectangle at the right edge, with no picture, but it keeps its delay so the timing of the animation does not change. The third is a running budget over all frames that cost pixels. A 2048-square screen allows exactly four full-screen frames, so the budget is 16777216. Frames off the screen are free. Refusing every frame larger than the screen instead would throw away files that ordinary tools show, so clipping is the better choice.

Clipping the rectangle is not enough on its own. The image reader would keep decoding the data and paint rows below the frame. So I will cut the LZW code stream just after the code that produces the frame's last kept pixel, and close it with an end code. The cut must return nothing when nothing needs cutting: when the requested count is at least the pixels in the stream, or when the minimum code size is one the reader refuses. Cutting a stream that is already cut must also return nothing, which shows that its end code closes it. The kept data's rows still follow the width in the descriptor, not the clipped width, even where the encoder laid them out at another width. Interlaced frames change the row order. I am recording the interlace flag from the descriptor, and how a cut interacts with interlacing still needs a look.

To rewrite a descriptor and its data, I need to know where each one sits. GifWalk's frame block will carry the descriptor's offset within the frame's own bytes, and the walk will expose GraphicOffset for the last block it passed. For a plain text extension there is no image descriptor, so image_at stays empty. kMaxPictureSide moves out of the surface header into a shared bounds header so the decoder and the command can both use it.

DecodePicture gains an optional out-parameter that says why it refused: the screen size or the frame budget. The command uses it to print a specific message. For the screen case it names the dimensions, using GifWalk's screen size, and says whether the screen is empty or too large. For the budget case it names the pixel budget. Both exit with kExitBadInput.

The tests should pin down several things. The clipped rectangles for a moved frame, an oversized frame, and two kinds of off-screen frame, each with its picture size matching its rectangle and its delay kept. The boundary screen sizes and the refusal reason for each. The budget, which refuses a fifth on-screen frame and accepts it once it moves off the screen. That no paint lands below a frame whose data runs past it. That a stream cut at various pixel counts reproduces exactly those pixels and leaves the rest of the canvas black. And the command's stderr for each kind of refusal.